The simulator's unit profiles cannot say that one setting appears twice. On the Cedar, the input and output sources are knobs in the Input Select menu and also buttons in its routing menus. The simulated unit treats each knob and its button as separate values, so changing one leaves the other stale. That is not how the real unit behaves. Profiles also cannot say how far a knob turn moves a continuous control. I want profiles to describe both, the shipped profiles to use them, and malformed links refused with a clear reason.

Today a profile's control entry accepts a fixed set of keys: id, type, attributes, mask, min, max, displayMin, displayMax, name, extra, labels, value, reset and value2. Nothing ties a control to a switch. On the Cedar, control 93 and switch 200 are the same input source underneath, and the sim keeps them apart, so the panel sees two disagreeing values. A profile also has no setting for knob scaling, so the unit cannot turn encoder counts into value steps the way hardware does.

I'll describe this in the profile data rather than hard-coding Cedar ids in the unit. A control gets an optional "linkedSwitch" (a switch id in 128..254, with 0 meaning none) and a "linkOffset". The offset covers a control that counts from 1 while its switch counts from 0. At the top level, "adjustFullRange" (0..65535) says how many knob counts sweep a control's whole range. Everything stays data-driven, and other units need no links at all.

A bad link has to be caught at parse time, because otherwise the two values drift apart and nothing reports it. I'll check links once the whole profile is read, not control by control, so the switch can be looked up regardless of where it sits in the JSON. A link is refused in four cases:
- it names a switch that is not defined;
- a second control links to a switch another control already uses;
- the control's min..max is not the switch's range plus the offset;
- the control's start value is not the switch's value plus the offset.

Each refusal names the control and quotes the numbers. For example, "control 94: switch 200 is already linked to control 93" and "range 1..3 is not switch 200's 1..4 plus "linkOffset" 0". An id below 128 is refused by the ordinary range check, with "outside 128..254". A negative adjustFullRange is refused the same way.

Other parts have to change with this. The parser's allowed keys and its field reads grow. The unit must answer a change to either member of a linked pair with both values in its update list, padded to whole three-byte slots, since the panel checks that length on a set. The unit must also scale knob movement for continuous controls only, carrying the fraction between turns. Stepped controls keep moving one step at a time. Every shipped profile needs an adjustFullRange, and the Cedar needs its five links. The unit tests go in another file.

In this profile test file I'll pin down a few things. For the shipped profiles, the Cedar's offset-zero links must be exactly 93→200, 94→201, 95→202, 97→196 and 98→197. Every other shipped profile must have none, and every profile must have a positive adjustFullRange. The parse test should read adjustFullRange, leave linkedSwitch at 0 on a control that doesn't set it, and read linkedSwitch and linkOffset on a second control. That second control is id 3 with range 2..3 and value 3, linked to switch 254 (1..2, value 2) with offset 1, so it passes the range and value checks. I'll also add one refusal case per failure path, with the expected message fragment, so the wording users see stays fixed.